Under Wine, the library only finds the host module when it sits in the library's own folder. A user who installs bvusbhost.dll.so where Wine normally looks for builtin modules gets no host transport, and the binding reports the module as missing. Wine should also find the module by name. On real Windows nothing of that name should ever be loaded.

Today the binding ops table has one loader slot. `BindWineTransportWith` first checks `runningUnderWine`. It then calls the loader, which tries full paths in our own folder: first "bvusbhost.dll", then "bvusbhost.dll.so". If that returns null the result is -1. The search-path test currently asserts the opposite of what users need: a module reachable only through `SetDllDirectoryW` is never loaded. Wine's builtin-module path sits on the loader's own search, so a bare-name `LoadLibraryW` would reach it. The Wine check alone keeps stray files out on real Windows, since no loader runs there.

The plan is to split the slot into a loader for our own folder and a loader by name. The own folder is tried first, the name second. Both run only after the Wine check, which keeps the Windows guarantee intact. Each probe keeps error dialogs suppressed. The platform wiring then fills both slots, and the header comment spells out the order. The search-path test is flipped so that a module found only on the search path binds with result 0 and `hostFlag` 1, and the module ends up loaded.